Two problems with the encryption layer's key file step. First, typed answers are not read one line at a time. When an answer is longer than a single read can hold, the rest of the line is used as the next answer. A long "no" can then choose a menu item and say "yes" on its behalf. Every prompt should take exactly one line, and anything past what it can hold should be dropped.

Second, writing phi_random.bin has three faults. It must not write through a link that has that name. It must not touch the user's files whose names look like temporary files. It must not hang when the name is a FIFO that nobody reads.

Console input today keeps a buffer of lines between reads. console_read reads a new line only when nothing is waiting, so a 600-unit line comes out as 511 units, then the rest. The menu key read follows the same rule: after "abcdefghij" the next key is the leftover 'h'. An answer such as "nope" padded far past the limit, followed by "9" and "yes", therefore becomes a "no", then a menu choice, then a confirmation. The platform side now reads a fresh line on every call and keeps only what fits in max_units. In this end-to-end test file I want that behaviour pinned through the real program. The test feeds "E", the overlong answer, an empty line for the pause, and "q". The output must show only the skip, the pause, the menu and the goodbye. The recording docker fake must log no "[run]", and phi_random.bin must not exist.

The file write is the second part. The platform notes describe mkstemp, write, fsync and rename. The existing error test creates a symlink from phi_random.bin to /dev/full and expects "No space left on device", which means the write currently follows the link to wherever it points. That is the behaviour I am removing. A link of that name should be replaced by a regular file, and its target left alone. So the old test loses its way to reach a failing write. I will make a character device node with makedev(1, 7) instead, the numbers of /dev/full. That needs privilege, so the test skips when mknod fails rather than reporting a false failure.

The new link test covers three targets: a sibling file with content, /dev/full, and a dangling "missing/x". After each run, victim.txt must still read "precious". lstat must report a regular file of 4096 bytes. Wine differs in one case: it cannot rename over a link whose target is a device. There the program reports "Access denied", the link stays, and the device is not written. I expect exactly that output instead of pretending the behaviours match.

Temporary names need a test of their own. The Win32 test places a "data.bin.tmp" file beside the target, which suggests some path uses a fixed name next to the file. The end-to-end test plants "phi_random.bin.tmp", "phi_random.bin.XXXXXX" and "phi_random.bin~" with known contents. After the run each must be unchanged and phi_random.bin must be 4096 bytes. A directory count that skips dot-entries must come to five: bin/, the file and the user's three. Any leftover temporary file would raise that count.

Devices and FIFOs have nothing to rename over, so they are written in place. The open must not block, so a FIFO without a reader fails with ENXIO at once. The test makes the FIFO and runs the program under /usr/bin/timeout 20, so a regression shows up as a kill instead of a stuck suite. It expects the usual "Could not open phi_random.bin for write: No such device or address" and exit status 0. It is skipped on Windows, which has no FIFOs.

This file's includes also change: sys/sysmacros.h for makedev, and filesystem for the directory walk. The platform code needs the matching work. That means the one-line read with its drop of the leftover, the in-place write for devices and FIFOs, link replacement, and unique temporary names. On Windows the working directory should come from GetCurrentDirectoryW. Those have their own unit tests.